The game window's zoom only scales the board area. The menu bar and message boxes stay at the normal size, so at 2× or 3× they look tiny beside the board. On a large screen the first start opens at the normal size, and the window is small. When the window is maximised or resized, only the width is used to place the layout, which is centred sideways only. The whole window should scale together, menu bar and message boxes included. The first start should pick a size that suits the screen. A maximised window should use the height and centre the layout both ways.

Today scale_ drives the client area only. Form::setLayout takes a scale and a left offset, so the layout is centred sideways and starts at the top. The header comment says setScale steps through kZoomSteps that fit the screen. The menu bar keeps its natural height, and windowSizeAt probably adds that fixed height to clientSizeAt. When resizing by the corner, the scale is taken from the form's height alone, so the menu bar is not part of the fit.

I will keep the menu bar's height at the normal size in menuHeight_. A new menuHeightAt(scale) scales it, and windowSizeAt uses it, so every fit counts the menu. scaleFitting(room) finds the largest scale whose window size fits a given room; maximising and resizing use it. The left offset becomes a QPoint origin_ so the layout centres both ways. firstScale picks the starting zoom step on a fresh start, where the board is nearest a third of the screen's height. The scaled style's layoutScale has to recognise menus and message boxes of the window, which means rescaling fonts through fontAt. scaleMenus applies menuScale_ and re-lays the menu bar when the scale changes. Zoom keys use kZoomSteps first and then whole numbers beyond them.

There are edge cases. A window manager may round the size down a pixel or two, and that must not drop the scale. Zoom In at the largest step that fits should do nothing. A window pushed above the top of the screen should come back when zoomed. Tests should cover these points:
- the menu height scaled by the scale
- square and move-list positions from a centred origin
- the first-start scale on 1200 and 2160 tall screens
- message box font size growing with the scale